The favourites list sorts its columns by calling a text comparison that lives on the server list model, so the settings code depends on the scan code just to sort. Both lists should keep sorting identically, ignoring ASCII letter case, but that shared rule belongs in a neutral place that both can use without the favourites code pulling in the server list.

Right now ServerListModel::LWCompare delegates to a static ServerListModel::compareText. That function folds ASCII a–z to upper case with a file-local foldUpper helper and compares code units one by one. When one text is a prefix of the other, the shorter one sorts first. FavoritesModel calls ServerListModel::compareText directly in LVFavColumnClick, so it has to include the scan server list header only for this comparison. The header comment even says "the favourites list sorts the same way". That makes it a shared rule that lives in the wrong owner.

I am moving the comparison into a small settings-side header as a free function, compareListText. Both models call it, and I drop compareText and foldUpper from the server list model. This is better than leaving a forwarding static on ServerListModel, because the point is to remove the favourites-to-server-list dependency. The semantics must stay exactly the same: only ASCII letters fold, other characters compare by raw code unit, and the prefix goes first. The LWCompare comment should now refer to compareListText. The same reorganisation also renames include paths here, for autoconnectstate and sortedtablemodel, and those need matching file moves elsewhere. A test should cover mixed case ("abc" against "ABD"), non-ASCII letters not folding, equal strings, and the prefix ordering, for both lists.